Exporting a large document freezes the app. The export sheet's preview makes the whole HTML page in one go on the GUI thread, so the sheet stops answering and typed keys wait until it is done. Saving and mailing also make their text in one uninterrupted pass, with nothing on screen showing progress and no way to stop. Long documents should keep the sheet responsive while the preview is prepared. Saving and mailing should show the processing window and let the user cancel. A cancelled mail should not report a failure to the user.

Today `exportData` builds an `NKLineCollectionExporter` on the stack and returns one of its whole renderings, such as `HTMLSourceWithStyle` or `CSVText`, in a single call. The preview in the export window controller calls it right after the sheet paints, through an event filter and a queued call, so the first paint shows "preparing". After that every event waits until the page is finished. Only the document's own thread may read the document, so moving the work to another thread is not an option. The work has to be cut into pieces on the GUI thread.

The exporter now offers `Rendering` objects with `makeLines`. I am wrapping one in a small holder, `NBExportRendering`, which owns the exporter, because the rendering must not outlive the exporter or its settings. `startExportData` returns it shared, so a queued task can keep it alive. `exportData` becomes `startExportData(...)->take()`, which makes the rendering whole. Its behaviour stays the same, including returning no text without lines or for PDF and RTF.

A fixed number of lines per part would not fit every document, because lines differ in cost from one document to another. So `makePart` times each part with `QElapsedTimer` against about ten milliseconds and adjusts `m_partLines`, starting from 16. With no rendering, `makePart` returns true straight away, so callers end cleanly.

`exportDataBehindProcessWindow` runs the parts through `NBMakeInPartsBehindProcessWindow` and reports cancellation through `cancelled`. `moreToCome` keeps the window open for the PDF or RTF work that follows. The mail path should probably return false with an empty error when the user cancels. The controller then shows a failure only when the error is not empty, which still needs a check against how `exportLineCollectionToMail` fills it.

The preview gets a generation counter. A newer reload, or a closed window, stops the old one and drops its result. With that, the event filter and `m_previewAfterPaint` can go.

Tests should check three things. First, text made in parts equals `exportData` for each format. Second, an empty collection and the unsupported formats give no text. Third, cancelling yields no text with `cancelled` set.